The URL table and progress panel live under the search directory even though the rewrite, review and command-line code all depend on them, so rewriting appears to depend on searching. The rewriting-pass header also exports a backup-name helper that is only exercised by its own unit test. Shared types should sit in a neutral place, and the unneeded helper should go.

The rewriting-pass header includes the progress panel and URL table from core/search, and so do the CLI, the test support code, the fuzzers and other core files. Those types are shared data rather than search logic. I am moving them to core/model, next to a new file_kind header that takes over fileExtension and fileKind from the search-pass header. The alternative is to leave them in place and have rewrite keep reaching into search, but that keeps the wrong layering. Every includer then has to switch paths, including the saved_from rename to saved_from_table, and the include blocks need re-sorting.

The header also declares kBackupSuffix and backupPath. Its only caller appears to be BackupPathTest, so I am removing the declaration, its definition and that test together. The backup file must still be named with ".bak" after the whole filename. WithoutHardLinksTheBackupIsACopy already checks for "page.htm.bak", and it has to keep passing. While I'm nearby, beginSearch calls empty() on the tables, which probably doesn't clear them, and it should call clear() instead.